RepaintRecorder sits in the test support folder at global scope. The benchmark and the on-screen editor tests also need it, but they otherwise draw on the shared test kit. It should move in with the other kit helpers under the testkit namespace, so every consumer reaches it the same way.

Right now this on-screen editor test includes "support/RepaintRecorder.h" and calls RepaintRecorder::install on the editor before ticking and calling take(). The recorder is a general tool. The frame-cost benchmark uses it, and so do the window-frame comparison and surface repaint tests. The benchmark already pulls other helpers, such as kit/PlayingProcessor.h and testkit::EditorScene, from the kit. Keeping this one class in support, outside testkit, is inconsistent, and it probably forces the benchmark to reach into test-only folders. I'm moving the header to kit/ and putting the class in testkit, rather than aliasing it or leaving a forwarding header, so that there is a single name to use.

Every user has to change, including the include paths and any member types. Those are the RepaintRecorder& held in WindowFrames and the RepaintRecorder* in the surface fixture. Build files may also need a look to check that kit is on the include path for each target. Behaviour doesn't change, so the existing tests (hidden editor invalidates nothing, repaint comparisons) should simply keep passing.